The Windows shell presents frames by copying pixels with GDI, but the shared display code now expects each platform to say how it presents frames, to be able to wait until a frame can be drawn, and to exit with its own distinct status when the display fails. Until this file meets that interface, the Windows build falls behind the other platforms.

Right now this Windows backend exports window_buffer_source, built from obtain_window_buffer, and present_frame copies the pixels 1:1 through StretchDIBits. close_window_and_exit maps startup_failed and bad_arguments to their exit statuses, and quit falls through to the message's wParam. The shared interface is probably being reshaped. The source is now called a frame source. Callers may wait before drawing and may ask for a human-readable name of the presentation method. There is also a new display_failed ending. So I rename the constant to window_frame_source and give the Windows side the new pieces.

GDI needs no synchronisation, because StretchDIBits copies the buffer every time. So wait_until_drawable always returns true and ignores the pixel pointer and the reason string. It does not pretend to block on anything. presenting_way returns "GDI StretchDIBits (a copy)" so that diagnostics make clear this path copies rather than flips. The switch needs a display_failed case that calls ExitProcess with display_failed_exit_status. Without it, that ending would fall through and exit with wParam. I still need to check that the constant and the enum value exist in the shared header. I also need to check that every other use of the old window_buffer_source name is updated.